Each element submodule under `model` (h, c, n, o, mg, fe) offers only the published ionisation and recombination fits. Users need the element's non-LTE populations from built-in data in the same submodule, in one call, so a star's light can be modelled without assembling the pieces by hand.

At present the module entry file forward-declares `bind_model` and, through the PLOVIS_DECLARE_model X-macro run over PLOVIS_MODEL_ELEMENTS, one `bind_model_<e>` per element. Each of those registers its fits with `register_fits`, and apart from hydrogen's `sigma_vs_nu_K` that is all the submodule carries. The populations binding for each element is to live in its own translation unit, python/model/bind_<element>.cpp, so its signature has to be visible wherever `bind_model_<e>` is defined. I widen the same X-macro to also declare `bind_model_<e>_populations`. I prefer that to hand-writing six declarations or adding a second element macro, because the element list then stays the single source and a new element cannot get one declaration without the other.

In each `bind_model_<e>`, I call the populations binder right after `register_fits`, so the fits come first. The module docstrings and the top-of-file comment change to name populations. Every element in PLOVIS_MODEL_ELEMENTS now needs a definition, or linking fails. A test should import each `model.<e>`, check that the fits and the populations entry point are both present, and check the new docstrings.